On Windows, the launcher's file layer can't open, create or replace files whose full path is longer than the classic 260-character limit. A profile folder nested deep enough, or a modpack with long nested paths, makes reads, writes and the atomic replace fail with path errors. This breaks updates and installs for players whose data sits deep in the tree. Every open, create and replace in the Windows file code should work for paths of any length, as they already do on other systems. Behaviour for ordinary short paths must stay the same.

Right now each Windows entry point hands the caller's path straight to the Win32 API. `os_open_read`, `os_open_regular` and `os_create` pass `p.c_str()` to `CreateFileW`. `os_replace_file` builds its target from `std::filesystem::absolute(to).wstring()` and its source from `from.wstring()`. It passes those to `posix_rename`, and its `MoveFileExW` fallback uses the raw `from` and `to`. Without the extended-length form, the Win32 path functions still enforce the old `MAX_PATH` limit. A path past it fails even though NTFS holds it fine. A profile folder deeper than 260 characters is something the Windows player tests mean to cover, so this has to work.

The fix is to route every path through one helper, `long_path`, in a shared Windows text/path header. It turns an absolute drive or UNC path into its `\\?\` form before it reaches the API. The other platform file already gains a matching `plain_path` that strips `\\?\`, `\??\` and `\\.\` prefixes back to a drive or `\\server` form. It leaves volume and device paths alone, so the two directions live together. Other options exist. I could rely on the longPathAware manifest setting, but that depends on a registry switch the user may not have set. I could convert inline at each call site, but that would scatter the prefix rules. One helper called at every entry point is easier to audit. `rename_no_replace` in the other file already gets the same treatment.

In `os_replace_file` I compute both `source` and `target` once, before the retry loop, and use them for the POSIX-semantics rename and the `MoveFileExW` fallback alike. Today the fallback still takes the raw `to`, not the absolute target the first attempt uses, so the two paths can disagree on what they name. After the change both go through the same converted strings. The target keeps its `absolute()` call, because a `\\?\` path is not normalised by Windows. A relative or dotted path must be made absolute before prefixing, and `long_path` probably has to resolve `.` and `..` itself for the same reason.

Edge cases: device names. `os_open_regular` already rejects anything that isn't `FILE_TYPE_DISK` or that is a directory. With the prefix, a bare "COM1" or "NUL" path should still land on the device, or at worst on a plainly named file. The type check remains the real guard either way. I'm rewording its comment to say that a device name opens its device in any folder, and that `\\.\pipe\x` opens a pipe. `long_path` must leave paths that already carry a `\\?\` or `\\.\` prefix as they are, not double-prefix them. The error mapping must also stay intact. `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on exclusive create still become `file_exists`. The `held_by_another` retry loop with its 2000 ms cap is unchanged.

Other callers still need a look: folder listing, tree removal, directory creation and attribute queries on Windows probably also call Win32 with raw paths. Any path that comes back from the OS in prefixed form should pass through `plain_path` before users see it or before it is compared.

Tests should create a profile folder whose full path is past 260 characters. In it they should write a file, read it back, open it as a regular file, and atomically replace it, checking the contents at each step. They should also check that device names and pipe paths are still refused as regular files, and that short and relative paths behave as before.